The unit tests for typed numbers, leading-number parsing and key-store text values repeat the same few lines over and over: assign a value, check one property, assign again, check another. They are long to read, and each input has only some of its properties checked. When one fails, the report gives the line but not the input that broke it. I want each of these behaviours checked as a small table of inputs against every expected property. A failure should name the input. The suite should stay compact and be easy to extend, in line with how the neighbouring test files are being tidied.

Today the TypedNumber test assigns strings one after another and checks a different property each time. The Text of " 6 " and its Number are checked, but not its Int16. Only Int16 is checked for "2.5" and "3.5". Only Number is checked for "6 buttons", and only Int16 for "99999". The empty state checks IsEmpty, Text and Number, but not Int16. LeadingNumber has its own test of seven separate EXPECT_EQ lines. In KeyStoreTest, the Plain, Quoted and Fits values each get a GetKeyValue call and then an assertion of a different shape. Fits only checks that the size is 1023.

I want to make each input a row, then compare Text, Number and Int16 together as one tuple against the row's expected tuple. That gives every input full coverage for free. The half-to-even rounding note becomes a comment above the table, because it explains why 2.5 maps to 2 and 3.5 maps to 4. Streaming t.text into the assertion means a failure names the input. The empty state gets the same tuple check against "", nullopt and nullopt, so IsEmpty stays as its own assertion. Assigning 10.0 and checking Text is "10" is a different direction of conversion, so it stays after the loop. I could split the table into parameterized gtest cases. For a handful of rows, though, a local array of a small struct is lighter and matches what is happening in the other test files, where small neighbouring tests are merged and values compared as tuples.

The LeadingNumber cases fit a loop over pairs of text and expected double, with the text in the message. I'll fold that loop into the TypedNumber test, since it tests the same parsing family. It keeps every existing case, including the awkward ones: "px720" and "1e999" both give 0, and "5e" gives 5.

A few edge cases need care. The expected tuple deduces const char* for its text, while Text probably returns std::string. Tuple equality compares element by element, so that should still work. A {} in the struct's optional fields means nullopt, which suits "6 buttons" having neither number nor int16. "99999" should have a Number of 99999 but no Int16, because it is out of range. The exact double comparisons are fine here, because every expected value is exactly representable.

For the key store, I'll loop over name and expected-string pairs. Quoted keeps its embedded trailing zero by being built as std::string("two\0", 4), and the comment that only one zero character is cut moves next to that row. For Fits, I'll compare against the full expected content rather than just the length. I still need to look at the fixture to confirm that the Fits value really is 1023 'y' characters once its terminator is dropped. The name is passed as a const char*, as the literals were before, so GetKeyValue's signature should accept it unchanged. The failing-names loop that follows already uses this style and stays as it is.

What the tests must pin down is the whole observable state for each typed input. That covers text kept verbatim including spaces, the parsed number or its absence, and Int16 with half-to-even rounding and an empty result out of range. They must also cover the leading-number results, including the overflow and no-digits cases, and the exact stored strings for each key. No production code should change. Only the test structure and the breadth of what each input is checked against change.